When the program writes a value into a box, a value too long for the box should show from its first character. Today some writes leave the caret at the end, so users see only the tail of the value. The geometry window's meeting point box works around this by itself. Every program-written box, including editable lists, should behave the same way.

In potentialIntersectionPicked, the meeting point box is only written when the text differs from what is there. The comment explains why: setting the same text again moves the caret to the end without any change being reported, so a long meeting point would show its end. That guard is a local fix. Other windows call setText or setEditText directly and can hit the same problem. Examples are the oblique triangle inputs, the sine plate boxes, speeds and feeds, pasting, and unit conversion.

I'll add writeBoxText to writtentext, with one overload for QLineEdit and one for QComboBox. Each sets the text and then puts the caret at position 0, which covers the same-text case without a comparison. The geometry window then calls it instead of keeping its guard. A test should write the same long text twice and check that the cursor position is 0. It should check an editable combo box's line edit the same way.